The headless front end cannot stand in for the desktop one for the app's secondary windows. It ignores the About window, the device information window, the licence agreement window, closing windows and the busy state, and it reports every window except the status window as hidden. Scripted runs and automated tests therefore cannot see these windows or answer the agreement.

Each of these should produce a JSON line on the output, and visibility should be tracked per window. The agreement should be answerable either through LUMIVANE_EULA_ANSWER ("Agree" or "Disagree", case-insensitive) or later through a button action.

Right now `isWindowVisible` answers `window == AppWindow::Status && onScreen_`, so only the status window ever counts as visible. The `FrontEnd` interface is gaining `showAboutWindow`, `showDeviceInformationWindow`, `loadEulaWindow`, `orderEulaWindowFront`, `closeWindow` and `setBusy`, and the Qt front end and the test recorder implement them. The headless front end has to implement them too, and they should report on stdout the same way the status window already does, through `print(line(Json{...}))` under `mutex_`.

For visibility I'll keep a `std::map<AppWindow, bool> shown_` covering the windows other than the status window, and route every change through one `setShown` helper. It returns early when nothing changes and otherwise prints `{"event":"window","name":...,"visible":...}`. That mirrors how `setOnScreen` handles the status window, and it means bringing a window to the front a second time prints the "front" line again but not a second visibility event. Callers already hold the lock, so `setShown` doesn't take it itself. `closeWindow` sends Status to `setOnScreen(false)` and every other window to `setShown(window, false)`. `isWindowVisible` keeps `onScreen_` for Status and looks up the map for the rest, with a missing entry meaning hidden. A small `windowName` switch gives stable camelCase names, and `setBusy` prints only when the value actually flips.

The agreement window is the subtle part. `loadEulaWindow` only stores the text and the agree/disagree actions. `orderEulaWindowFront` prints the front line with the text and the two button labels, marks the window shown, prints a critical attention request, and reads `LUMIVANE_EULA_ANSWER` through the existing `setting` helper. I compare the answer case-insensitively with a small `sameWord` helper that casts to unsigned char before `std::tolower`. Any other value, including unset, leaves the window waiting.

I won't run the chosen action inline. Instead I'll post it to `mainQueue_`, so it behaves like a user who presses a button once the window is already up. Running it inline would likely re-enter the controller while it is still inside the call that showed the window, and the action will probably call `closeWindow`. `closeWindow` takes `mutex_`, which is a plain mutex, so calling it from inside the lock would deadlock.

For the same reason, `pressEulaButton` copies the action out under the lock and calls it only after the lock is released. It returns false if the window isn't shown, so a stray button action does nothing. The action input in the new actions reader will call it, and that reader also needs `printError` to write an `{"event":"error",...}` line that echoes the offending input. The header comment should describe the new variable and note that it applies to every agreement shown.

Tests should pin down several things:
- `isWindowVisible` stays false for About until it is shown and becomes false again after `closeWindow`.
- Repeated `setBusy(true)` calls print a single busy line.
- With the answer set to "AGREE", the agree action runs only after the main queue is drained, not during `orderEulaWindowFront`.
- An unrecognised answer runs neither action.
- `pressEulaButton` returns false before the window is ordered front and true afterwards, and an action that closes the window from inside itself does not hang.